SplitReadLines is declared and built into the region-file library even though only tests and the fuzz target use it. It is a test helper that imitates the platform's line reading. It should move out of production code into shared test support, so the library holds only what the product needs.

Right now SplitReadLines sits beside ParseRegionLine and ParseRegionText in the region-file code. It splits wide text the way the platform's text-mode reading does. A line ends after a line feed, and a carriage return right before that feed is dropped. A line also ends once it reaches kMaxLineRead characters. A non-empty tail becomes the last line. Its callers are the RegionLine test, the shipped-files test and the fuzz target, and all of them use it to check what real reading yields. ForEachRegionLine's comment only cites it as a reference for how lines are read.

I'll move the function unchanged into a test-support header and place it in the cirrodex::testing namespace. Each caller then includes that header and uses the qualified name. The ForEachRegionLine comment has to describe the reading rule itself instead of pointing at the helper. The test support probably still needs kMaxLineRead from region_files.h, which I need to confirm. The existing 300-character test already pins the 255-character pieces and the CRLF handling, so behaviour should not change.